The direction-estimation window grids and the ridge binarisation each compute, on their own, the pixel offsets of a sampling grid that has been rotated to one of the kDirectionCount ridge directions. The two copies of the rotate-and-round arithmetic are identical apart from variable names. That means a change to one, such as the angle convention or the rounding, can quietly drift from the other, and the two stages would then disagree about which way the ridges run. I want a single shared definition of that rotated sampling offset for both stages, with offsets and results exactly as they are today.

WindowGrids builds a table of offsets for each of the kDirectionCount directions. For direction d it takes the angle phi = pi·d/kDirectionCount. For each cell it takes along = c − half and across = r − half and rotates that pair by phi. It rounds x and y with std::lround and stores y·stride + x as an int32. The binarize function in the ridge code does the same thing for its own rows×cols grid, which is centred on kAlongHalf and kAcrossHalf and stored as ptrdiff_t against the padded stride. These two grids have to turn with the ridge flow in exactly the same way. If they drift apart, the binarisation samples along a slightly different line than the one the direction waves measured.

I'll move the arithmetic into an inline function in the shared header, next to kDirectionCount. It takes the direction index, the along and across distances as doubles, and the stride, and returns a ptrdiff_t. Both loops then reduce to a single call per cell. I'm not precomputing one set of offsets and handing it to both callers. The two grids differ in size and centring: a square kWindow grid with a fractional half versus a rectangular along-by-across grid. They also use different strides and storage types. A per-point function covers both without tying either one's layout to the other. The header needs cmath, cstddef and numbers for this. This file may then no longer use some of its own includes, which is worth a check.

The edge cases are about keeping the numbers bit-for-bit the same. The expression order must stay as it is, along·ux − across·uy for x and along·uy + across·ux for y, with lround on each before the stride multiply. In WindowGrids the result narrows from ptrdiff_t to int32 with the same static_cast as before. The strides are image-sized, so this should fit as it does now. Recomputing cos and sin for every cell rather than once per direction only costs a little at construction time.

A test should compare both offset tables, for every direction and a few strides, against values computed with the old formula. At minimum it should check that d = 0 gives the plain unrotated grid and that a quarter turn swaps the axes. A separate reformatting of a couple of long lines comes along with this and changes no behaviour.